Every time a worker thread signals that the control model has changed, the UI mirror runs a full sync. Under heavy polling, with many batches a second, the UI thread is flooded with sync passes. Syncs should be coalesced to at most about one per frame interval, and the latest changes must still always reach the forms.

Right now the constructor connects BatchPending straight to Sync over a queued connection. So every observer callback from a worker becomes its own Sync on the UI thread, each calling model_.TakeChanges(). When batches come in faster than a frame, most of these passes find little or nothing new, yet they still crowd the event loop. Changing the worker side is the wrong fix, because it only emits and should stay ignorant of the UI. I will rate-limit on the receiving end instead. BatchPending goes to a new OnBatchPending. It checks an elapsed timer. If at least kFrameMs has passed since the last sync, or no sync has happened yet, it syncs right away. Otherwise it starts a single-shot frame_ timer for the time left, unless that timer is already running.

Sync itself stops the timer and restarts the elapsed clock before taking changes. That way a sync that comes by any other route also resets the window, and a pending timeout cannot fire a redundant pass. The edge case to cover is the trailing change. A batch that lands inside the window must still be applied when the timer fires, because TakeChanges collects everything queued. A test should check that a burst of batches ends in a bounded number of syncs and the final values. I still need to check the header for frame_, sinceSync_ and kFrameMs, and check whether the destructor or Detach needs to stop the timer.